Period detection handles hand-drawn cells correctly: drawing into a running oscillator restarts the run from the cycle of the draw. Bulk writes are different. A fill or a paste writes many cells at once and does not reset the detector, so a period found before the write can still be reported even though the board has changed. A bulk write should count as an edit exactly as drawing does. Afterwards the period should be lost and then found again, starting from the cycle of the write.

The existing test draws a blinker, steps until the period is 2, draws a block at 20,20 and checks two things: the period is lost after one step, and two more steps later it is {2, 4, 0, 0}. That test covers only the hand-drawn path. In TBoard::WriteCells, the bulk path that WriteArea goes through, a slot whose contents change gets a new stamp, full edges and the stale-counts flag. It does not bump FEditCount, and that count is probably what the period detector watches to decide that a run has been broken. So after a fill or paste, the detector keeps its old run.

The fix is to increment FEditCount in WriteCells, at the same point where the slot is known to differ: after the memcmp check and alongside the stamp update. Writes that change nothing then still do not break a run, which matches drawing identical cells. Bumping once per changed slot instead of once per call should be fine if the detector only compares the count against an earlier value. I still need to confirm that it does not rely on exact increments.

For the test, I would rather not copy the whole scenario. I'll turn the body into a loop over named edits, each a std::function: one draws the block with Draw, the other calls WriteArea({20, 20, 21, 21}, block, 2) with four live cells. Each iteration clears the board, rebuilds the blinker, asserts period 2, applies the edit and checks the same lost-then-found sequence. SCOPED_TRACE names the failing case. Both edits must produce the same cells so that the expected TPeriod holds for both.